The connection record type is currently reached as hostlink::connection_params, even though it is plain login data that panels, dialogs and tests pass around far from the hostlink layer. Callers should be able to name it directly in the zelq namespace, as zelq::connection_params.

In this window, connection_record builds a hostlink::connection_params from the form. Empty host and user fall back to DEFAULT_HOST and DEFAULT_USER, and the port comes from port_spin. apply_connection then hands the record to a hostlink::PostgreSQLConnection. The record is a small value type that many places spell out: the window header, Shelfview, the multi-table widget, the delete dialog, gatepanel's masked_record_text, labelgrid's connection_source, and several test helpers. Tying its name to hostlink is awkward for code that only carries the record around. I am moving the spelling to zelq::connection_params everywhere, rather than adding a using-alias inside hostlink that would keep two names alive.

PostgreSQLConnection stays in hostlink. Its constructor has to accept the record under the new name, and I still need to confirm the type's definition actually lives in zelq. Nothing else about the record changes, since it keeps the fields host, port, user, password and database. The existing test should still pin down the fallbacks: an empty host gives "localhost", an empty user gives "postgres", the database falls back to "zelq_default", and password text is passed through untrimmed.